In "My mistakes" a player can only see and practise their own misses. A teacher has no way to gather pupils' records into one view. The record should be exportable to a file, and a teacher should be able to open several pupils' files together. That combined view should show which items the class misses and confuses most, and let the class practise them.

Today the header declares the mistakes screen with part and kind lists, the missed-items table, the confusions list, and the Ova and Tillbaka buttons. OvningsObjekt hands the chosen items back to the main menu, which then asks Misstagsregister().OvningFor which exercise to start. That works only for the player's own record. I add Exportera(fileName), which writes the whole record as CSV and returns false after showing the error. I also add VisaKlass(fileNames), which reads each file into a class result. It names the files that fail but still loads the rest, and it returns early when no questions were read.

When the class dialog is accepted, the class's items become this screen's items, and ovning_ holds the exercise to use. An Ovning() accessor returns 0 for the player's own choice. The main menu then prefers it over OvningFor, since the player's record may hold no games for those items. The new cmdExportera and cmdKlass buttons need texts and placement. Tests should pin down a round trip of export and class read, that a bad file is reported while good ones still load, and that Ovning() stays 0 when practising one's own mistakes.